The pelorin-decode executable always runs the capture decode, so the new mission-archive commands can be parsed but are never run. These are adding captures to the archive, decoding records from it, listing passes and syncing archives. Running the program with any of them should carry out that archive work instead of a plain decode.

Today main builds the plot writer and then unconditionally calls RunDecodeCommand with the parsed options, the locale's decimal separator, std::cout, std::cerr and the plot writer. After that it closes stdout and reports a write failure. The options now carry archive settings, and DecodeOptions::UsesArchiveCommand() is true when archiveAdd, fromArchive or passes is set or archiveSync has a value. Even so, nothing in main dispatches on it, so those options would fall into the decode path.

I'll pick between RunArchiveCommand and RunDecodeCommand in main on UsesArchiveCommand(), passing both the same arguments so the stdout close and the exit status stay shared. Keeping the choice in main instead of inside RunDecodeCommand keeps the decode path unchanged. This needs the app/ArchiveCommand.h include. Tests should check that a plain capture decode still goes through RunDecodeCommand. They should also check that each archive command reaches the archive path with its status returned, and that a bare --archive alone does not switch paths, since that predicate ignores it.